Collision sets outlive a match, but only a set that has been emptied starts again like a new one. A set whose members stay from match to match, such as one holding the ball and the ground, keeps the time it built up. After a long match its impacts get rounded differently, so the next match counts hits differently from a new set. Starting a match needs a way to put every existing set back to the state of a new one while keeping its members.

Right now `CollisionSet::Remove` resets `m_setTime` to `kStartTime` only when the last member goes. The comment there explains why: a time carried into the next match would round its impacts. A set that is never emptied never gets that reset, so its clock just keeps growing. Float precision at that magnitude then changes how hits are timed. Emptying and refilling each set at match start would work, but it is clumsy and tears down membership the game wants to keep. Instead I'll give `CollisionSet` a `Restart()` that resets the set time, clears recorded hits and forgets the last hits, and have `Remove` call it on emptying so both paths share one definition of "fresh". `CollisionManager::RestartSets()` restarts every set it owns, for the match-start code to call. That caller still needs a look.

The test builds a set holding the ground and the ball. It measures per-frame hit counts on a near-contact drop and pins the fresh result as {2, 4, 6}. Then it parks the ball high and runs 216000 updates at 1/60 to age the set, and calls `RestartSets`. It checks that the member count is still 2 and that the same drop gives identical per-frame counts.